After the database server restarts or an administrator ends our session, the first query afterwards still fails with a lost-connection error instead of reconnecting first. The pre-query connection check should notice the dead connection and reconnect, so that work continues normally once the server is back.

Right now ensureConnected calls PQconsumeInput once on an open handle and returns if PQstatus is not CONNECTION_BAD. When the server shuts a session down, it sends a farewell message first and the connection end arrives after it. A single non-blocking read only takes in that message, so the status stays good and the next query fails on a dead socket. I'll keep reading up to three times, and stop as soon as the status turns bad or PQconsumeInput returns failure. The read never waits, so a healthy idle connection costs only a few cheap calls. I'm not looping until the socket is empty, so that this check stays bounded.

The version check that runs every 30 seconds now goes through ensureConnected when no transaction is open. While the server is unreachable, its ConnectionLost should be swallowed on that tick. A test should kill the backend, for example with pg_terminate_backend from a second session, and then check that the next ensureConnected reconnects instead of returning early.